The elapsed time a converter reports at the end of a run leaves out the time spent opening the source. With a large first value to fetch, that time can be long. Elapsed should be the wall time of the whole run, from when Execute begins.

Today Execute calls BeforeRun, which opens the source, and only later does Start reset the pump clock, count the total and call FStatus->Start(). Elapsed in the status is probably measured from that Start call, so however long BeforeRun takes never shows up. When fetching the first value is slow, the reported duration is too short. I will record a tick with GetTickCount() in Execute, right after the run flags are reset and before BeforeRun runs. Start then passes that tick to a status Start overload that takes the start tick. I am not moving the whole Start call before BeforeRun, because CountTotal and the error-count reset belong after the source is open. The plain Start() stays for other callers. The status implementation also needs the overload.

For the test, I am giving the counting converter an OpenMs delay that BeforeRun sleeps for after the failure check, so a failed open does not sleep. The test runs one record with a 300 ms open. It reads Elapsed inside OnFinish and asserts it is at least 300.